The service command still carries Linux-only code of its own. It finds its own binary by reading /proc/self/exe when no installed copy sits under ~/.local/bin. It also has a private poll-based loop that empties a child's stdout and stderr. The same habits are repeated elsewhere in the tree: /proc lookups, kill(pid, 0) liveness checks, pipe-size fcntls and Linux-only copy and inotify paths. That makes a port to another system mean hunting through every caller. The service code should depend on shared platform and process-output helpers, with its behaviour unchanged.

Today the service code does two system-specific things directly. In default_bin it prefers ~/.local/bin/kilnet if that is a regular file. Otherwise it calls fs::read_symlink on /proc/self/exe and falls back to the local path when that errors or comes back empty. In run, after the launch succeeds, a local drain() polls the child's out and err descriptors, appends whatever it reads to two strings, and drops a descriptor on EOF or on a non-EINTR read error. Only after drain returns, when both pipes have closed or poll has failed, does it reap the child with waitpid. Other files in the tree are getting the same treatment: pid_alive, /proc/self/exe and F_SETPIPE_SZ move behind platform calls, and the Linux copy and inotify code moves into per-system sources. This file needs to follow.

For the executable path I'll call platform::own_executable() and take value_or(local). That keeps the old fallback. What counts as "no answer" now depends on the platform layer, though, and I should check that it still reports nothing for an empty result rather than an empty path. For the pipes I'll use the shared exec::Outputs and exec::collect: add each owned descriptor with exec::into pointing at its string, then collect. I could instead move drain into platform, but a general collector is the more natural home. It can be reused by anything that reads a child's output, and it drops poll.h from this file.

There is one edge I want to keep. drain returned quietly on a poll failure and never reported anything, and run still needs to reach waitpid afterwards. So I'll discard collect's result with (void) and leave the status handling as it is. Whether collect handles EINTR and partial EOF the same way as drain needs a look in the exec code. Ownership also changes: the fds are moved into Outputs, so I have to make sure nothing in run uses launched->out or launched->err afterwards.

A test should run a command that writes a lot to both stdout and stderr, more than a pipe holds, and check that run returns without deadlocking and with the expected captured text and exit handling. Another test should check that default_bin still prefers ~/.local/bin/kilnet when that file exists.